The main window shows only the captions, the account selector, the child-window area and the bottom data-folder panel. The row of buttons along the top panel, the letter bar and the menus are all missing. Users therefore cannot quit with a confirmation, cannot choose a printer through "Imposta Stampante", and cannot cascade or tile the child windows. Please add the buttons, the letter bar and the menus. Quitting must always ask first, whether from the button, the menu or the window's close box. The chosen printer must be used for every later print, and Cancel must leave it unchanged. Commands whose windows do not exist yet should do nothing.

Right now the main window builds its top panel with only labels, the account combo and the VisuDati check box. Below that sit the MDI area and the bottom panel. Nothing the user can press ends the program or sets up printing. The window's only override is resizeEvent, so closing it just closes, with no question asked. I need to fill in the rest of the window's surface: eight tool buttons across the top, a 24-label letter bar, and four menus (File, Arch, Manut, FN) with their actions. I'll keep them as public members with their established names so later forms and tests can reach them directly.

The buttons differ only in name, tooltip, icon and whether they take tab focus. I'll build them from a small table inside costruisciPulsanti rather than repeating the same code eight times, placing each one 600 twips to the right of the last. Most of them open windows that aren't part of the program yet. I'll connect those to an empty nonDisponibile slot so they exist but are harmless. Command3D8 calls Esci.

Quitting has three entry points: the button, the esci menu item and the close box. All of them must go through the same confirmation. Esci asks and returns whether the user agreed. termina emits programmaTerminato. closeEvent has to route through Esci too, but termina itself may cause a close. A terminando_ flag stops that second close from asking again or looping. A test should check that saying no keeps the window open, that saying yes emits the signal exactly once, and that the close box behaves the same as the button.

For printing, the printer can't belong to the window, because every later print must use it. It lives in the Programma object behind a stampante() accessor. ImpostaStampante shows the dialog on a copy and assigns it back only if the user confirms. That way Cancel leaves the previous choice untouched. A real QPrintDialog can't run in a test, so the dialog goes through a replaceable std::function, dialogoStampante. Tests can confirm or cancel with it and check that the printer changed or stayed the same.

Arrange takes the old numeric codes: 0 cascade, 1 tile horizontally, 2 tile vertically, 3 arrange icons. The Window-menu commands map onto QMdiArea's cascade and tile calls, and codes outside that range should probably do nothing. Clicks on the panel need care. Its free area and the balance captions only beep, while other labels keep their clicks to themselves. An event filter on Panel3D1 and on every label it contains handles both cases. The filter is installed after the buttons and the letter bar exist, so their labels are covered too. I also want to make sure the VisuDati box is wide enough for its text, since its twips width may clip it on some fonts.